In the form tests, the screen a team opens on is reached through a fixture accessor called "lineups", even though that screen is the team's roster: it lists every player's name button and holds Save, Exit, Add Player, Swap Players and Stat File. The test names already call it "the roster screen". The player entry screen has a similarly vague accessor name, "players". Anyone reading or writing these tests has to translate between the two vocabularies. I want the accessors named for the screens they return and every test using the new names, with no change in what any test checks.

Today every form test reaches the team screen through `lineups()`. In this file that covers a lot. It is how the tests check visibility after `cmdEditTeam` or `cmdCreateTeam` on the leagues form, how they click `cmdExit` and `cmdSaveTeam`, how they read the `optOffense`/`optDefense` radio buttons, the `cmdNames` buttons for rows 1 to 72, and the `lblOffense` label. That is the whole roster of the loaded team, with the lineup as one part of it. The test `CreateOpensAnEmptyTeamOnTheRosterScreen` already says "roster screen", and the dedicated fixture for that form is `RosterFormTest`. The name `lineups()` is the odd one out.

The need is purely about naming. Nothing about the behaviour is wrong. A reader who sees `lineups()->isVisible()` right after a team is opened could reasonably think a separate lineup screen has opened. The same goes for `players()`, which returns the player editor reached through `cmdAddPlayer` and left through `cmdReturn`. It reads like a list of players, not the form where one player is typed in. I am renaming the accessors to `roster()` and `playerEditor()` so the test text matches what the user sees.

I could keep the old names as aliases alongside the new ones, which would make the change smaller. I am not doing that. Two names for one form is exactly the confusion I am removing, and aliases tend to stay forever. The accessors are test-only helpers, probably on the shared `FormsTest` fixture, so replacing every call site in one pass is cheap. The fixture definition itself still needs a look to confirm where they live. The roster test file moves to match its fixture name, and its `Shown` helper and all its label and colour checks switch to `roster()`. The keeper scenario test that adds "Tam Rosko" switches both `lineups()` and `players()`.

One edge worth stating: the control names passed to `Click`, `Label`, `Text` and `FindControl` stay exactly as they are, for example `cmdNames`, `lblOffense`, `lblOffenseTotal`, `txtPenAverage` and `cmdSwapPlayers`. Those are names of controls on the form, not test vocabulary. The dialog owner checked in the failed-load test, `"frmLeagues"`, is also untouched. Only the fixture accessor changes. Every expectation keeps its meaning, including the ones that assert the roster is *not* visible after a refused load or a "No" answer on create.

Around the same time the ratings tests change `CalculatePlayerRatings` to work from a `PlayerRecord` plus options instead of the form. That is a separate refactor I am keeping out of this rename. The rename itself touches no production code. It does need every test file that uses the old accessors updated, or the build breaks. A search for `lineups()` and `players()` across the test sources should come up empty afterwards.

No new test is needed, since no behaviour moves. What pins this down is that the existing suite compiles and every renamed assertion still passes with the same values. Examples are `CurrentTeamRow` 5 and `Games` 16 after create, the "no question" paths under `TestDialogs none`, and the older-layout save prompt appearing once and then not again after a "Yes" save.